Byte-range requests with offsets or lengths near the ends of the 64-bit range are not handled soundly. Several places compute slices with their own subtraction and addition, which can overflow. The row download's announced size and its running position are affected. Every range read should agree on what an extreme offset/length pair selects and never overflow, so that out-of-bounds requests quietly yield nothing or the rest of the data.

In RowDownload::open the announced size is computed as total - off and then clamped between zero and limit_. With off near INT64_MIN that subtraction overflows before the clamp sees it. next_ is set to off + got, and windows() later does next_ += got. A row that ignores the offset can return bytes even when off is near INT64_MAX, so both additions can overflow too. SliceRange, Uploads::range and ServeFileChild each repeat the count arithmetic with small differences (off > n versus off >= n, length < versus <=). I'd rather put one overflow-free count in a shared util helper and a saturating add beside it than patch four call sites separately.

The helper has to keep today's meanings. A negative offset, or one at or past the end, selects nothing. Any negative length means the rest, so 5,-7 still gives "f" and 0,INT64_MIN gives everything. Zero length selects nothing. The announced size becomes bounded by the requested length instead of limit_, so I need to confirm that limit_ is probably derived from length and the early-return test still agrees. The tests should add INT64_MIN/INT64_MAX offset and length pairs to the SliceRange and ServeFileChild tables.